Recoverability checking is one of the hot spots when a scan walks the MFT, because every deleted file claims its clusters whatever the filter. Today each file's claims go through a freshly built list of its data extents, even though almost every file is one record holding one data extent. The bitmap window buffer is also always sized to the full window, even when the volume bitmap is smaller than that. Both cost allocations on every file or window load. The claimed and lost ranges must come out exactly as they do now, only cheaper.

Right now Batch::add computes how many clusters the file needs, then walks file.dataExtents(). For each non-resident extent it rejects a negative startingVcn with an ErrorException, records a Lost gap when the extent starts past what is already covered, pushes a Claim for every non-sparse, non-empty run, and advances covered. dataExtents() probably assembles a vector across all records, so every deleted file pays for that even when there is only one attribute. I want to move the per-extent body into a local lambda that captures covered, lost, claims and index by reference. Then a file whose records() has size 1, with a front record whose dataAttributes has size 1, can call it directly on `first`, and everything else keeps the dataExtents() loop. I'm assuming `first` is the data attribute that add already looked up earlier to get owner.size; I need to check that it is that same single attribute and is never null on this path. The lambda has to stay inside the existing try, so the negative-VCN throw and bad runs still reach the same catch.

In loadWindow, window_ is resized to kBitmapWindowBytes on every call that gets past the check against the bitmap size. But only want bytes are read, the minimum of kBitmapWindowBytes and what is left of the bitmap past first. I'll grow the buffer only when it is smaller than want. A small volume then never allocates the full window, and the buffer never shrinks between loads. That is fine, because reads go through window_.data() with want as the length, and windowBytes_ records what came back. I should still confirm that nothing indexes window_ past windowBytes_.

Tests should show that the single-extent fast path and the multi-record path give identical Claim and Lost lists. They should cover a resident attribute (no claims), a sparse run, a leading VCN gap and a negative VCN. A bitmap shorter than the window should load correctly, and a later load that needs more should still work.